The test helper named expect_vec in the surfgrid frame tests has a vague name. It is only used to check a frame's u and v axes against expected unit directions. It should be renamed so the wall-axis assertions read clearly as axis checks.

Right now expect_vec compares two Vec3 values component by component with EXPECT_NEAR at 1e-12. Within the lines in front of me, its only callers are in SurfgridFrames.WallAxes, where it checks that f.v is {0, 0, 1} and that f.u is {0, 1, 0} or {1, 0, 0} depending on the sign of the normal. The generic name hides what is being asserted, so I'm renaming it to expect_axis. That makes each call read as a check on a frame's axis direction. I'm keeping the body and tolerance exactly as they are, because the comparison itself is fine.

A pure rename changes no behaviour. The one thing to confirm is that no other test in this file still calls expect_vec. Any such call would stop compiling, and I'd rename it as well. The CanonicalOrderOfTheCube test compares normals inline with its own loop, so it isn't affected. No new test is needed. The existing WallAxes assertions should pass unchanged under the new name.